Deleting a user from the users form fails as soon as that user still owns records such as customers, contacts, deals, sales, orders or history. Today the delete is simply refused, so the only way out is to reassign those records by hand first. I want the form, in that case, to explain what the user still owns and offer to hand those records to another user of the same department, then remove the user. If nobody else is in that department, it should say so plainly and leave the user in place.

Right now tbUserDelClick looks up the selected user, checks that it is not the administrator, asks for confirmation and calls rights().DeleteUser(user.IdUser). After that it removes the item from lvUsers or tvUsers, depending on Mode. When the user still owns rows, the delete probably surfaces as a schema::InUseError, whose usedIn() text describes where the user is referenced. That error currently goes straight out of the handler and the user stays. The tests now expect a deleted user's rights rows to go with him, and they expect owned rows to move to a successor from the same department.

I'll catch schema::InUseError around the first DeleteUser call and pass it to a new HandOverAndDelete. That function collects the other users whose IdOtdel matches the leaving user's. If there are none, it throws fw::UserError built from owned.usedIn(), so the message names the owned records and explains that nobody can take them. Otherwise it sorts the candidates by name with localeAwareCompare, asks for confirmation, and lets the operator pick one with fw::dialogs().pickItem. It then calls DeleteUser with the heir's id, which means the two-argument overload in the users code has to exist and do the reassignment. Candidates come only from the same department, matching the test's outsider, who must not be a valid recipient. A cancel at either dialog, or an index outside the list, returns false, and tbUserDelClick then returns before touching the tree or list.

The tree and list only change after a successful deletion, so a cancel leaves the UI and the data as they were. The tests should check that the owned rows end up with the heir, that no rows go to the user in the other department, and that the user's rights rows disappear along with him.